Several CLI test files, including the select tests, each define their own data path, profile path, result struct and helper that calls cli::Run and captures the output. Any change to how the CLI is driven in tests has to be made in each copy. These tests should share one definition so that they stay consistent.

Today the select tests define kData from VESPARIO_DATA_DIR_FOR_TESTS and kProfile as Vespario.ini under it. They also define a Result struct with code, out and err, and a RunCli that appends "--profile" kProfile, runs cli::Run into two ostringstreams and returns the strings. The whatsup and general command tests repeat the same struct and runner without the profile append. The settings test repeats the profile path and its own Run call. I'm moving all of this into a shared test header, clirun.h, with test::kData, test::kProfile, test::CliResult and test::RunCli.

In the select file I keep the local RunCli wrapper, because every select run needs the shipped profile appended. It now forwards to test::RunCli. Result becomes an alias, so the existing tests compile unchanged. kSample stays local.

The whatsup and general command files only need using-declarations. The settings helper keeps its line-splitting Result and builds it from the CliResult. The tests should still pass with unchanged exit codes and output.